Two places decide how big a sprite is on screen: the pointer hit test and the hot-spot markers. Each keeps its own copy of the "frame size, or the whole picture if no frame is set" rule, so they can drift apart. I want one shared definition, and a test showing that a sprite sheet is hit only on its visible frame.

Today spriteUnderPointer calls graphicSize for the picture size, then passes each axis through a local hitExtent helper. That helper takes frameWidth or frameHeight when it is non-zero and otherwise falls back to the whole picture. The hot-spot marker code has its own extent helper that does the same thing. The rule is really a property of a Graphic, so it belongs next to graphicSize. I'll add graphicHotSize there and document it in the header. It returns the frame, or the whole picture where no frame is set, and 0 x 0 for an unreadable file. Then both call sites use it and both local helpers go away. Hit-test behaviour should not change. One edge case carries over as before: when a frame size is set but the file is unreadable, the frame still wins.

Nothing in the current hit test exercises a sprite sheet, so I'll add one to the test. It places a 40 x 30 picture at 300,300 showing one 10 x 10 frame. A point inside the frame must hit it. Points past the frame's right or bottom edge must miss, even though they fall inside the whole picture.